Some render tests still put gtest assertions in a braceless one-line `if`, for example the `EXPECT_EQ` on blend state in `OpaqueBatchesGiveTheBlendedPicture`. This trips dangling-else style warnings and reads ambiguously. Those conditional assertions should be wrapped in braces so builds stay quiet, with no change in what the tests check.

In `OpaqueBatchesGiveTheBlendedPicture`, after `EndDraw()`, the test checks on the first pass whether `GL_BLEND` is disabled, and compares that with `c.blendingSkipped`. That check is written as a single-line `if (pass == 0) EXPECT_EQ(...)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else`-based statements. Placed under a braceless `if`, they probably provoke compiler warnings about an ambiguous `else`, and the statement's scope is harder to read. The fix is to add braces around the body. The condition, the expectation, and the later `Screen()` capture stay exactly as they are.

The same pattern appears elsewhere, for example the `ASSERT_TRUE(render.PushClipRect(...))` under `if (s.clipped)` in the frame-skip test. I brace it the same way for consistency. Other suites probably need a quick check for similar cases. No new test is needed. The existing tests should keep passing with identical behaviour, and the warnings should go away.